When another workstation is holding the database, a clerk who adds, edits or deletes a row in one of the entry grids gets no chance to try again. The write fails and the command is lost, so the clerk has to do the edit again by hand. These grid writes should behave like the other busy-aware commands. A busy database should ask the clerk to retry or cancel. Cancelling should leave nothing written. Any other refusal should still show the database's own reason, as it does now.

Today `addRow`, `updateCell` and `deleteRow` each wrap their single data-control call in the same try/catch. On a `DbError` they show `e.description()` in a message box and return false. On success they emit `rowAdded`, `cellChanged` or `rowDeleted`, and then refresh the view. A busy database is just another `DbError` to these methods, so the clerk sees a message and the edit is gone. Elsewhere in the work the entry window gains a Retry/Cancel path for busy errors through `RetryWhileBusy`, and the grids should share it.

Copying a `RetryWhileBusy` call into each of the three try blocks would triplicate the same shape again. Instead I give the grid one private `write` method. It takes the work as a callable and runs it under `RetryWhileBusy`. It returns that result, so Cancel means false and nothing is written. Any other `DbError` still ends in the same message box and false. Each public method then reduces to its guard checks, one `write` call, and its existing follow-up. That follow-up is the refresh in `addRow`, the `dataChanged` for the edited cell in `updateCell`, and `reload` in `deleteRow`.

The three signals existed only so the entry window could note which rows a new number had written and delete exactly those when the number was given up. That bookkeeping is being replaced by writing a new document's rows under the window's entry key and abandoning by that key. The signals then have no consumer, so I stop emitting them. Their declarations in the header probably go too, and I still need to check that nothing else connects to them. One thing to watch: a retry re-runs the whole callable. That is fine only if `insertRow`, `updateValue` and `deleteRow` write nothing when they throw busy, and I should confirm this in the data control.

Tests should pin down several cases. First, a busy failure followed by Retry writes once and returns true. Second, Cancel returns false, shows no description box, and skips the refresh, `dataChanged` or `reload`. Third, a non-busy `DbError` still shows its description and returns false. Fourth, the guard checks such as `allowAddNew_`, a missing table and an out-of-range row still return false before any write is attempted.